The site entry window and the main menu each carry their own copy of the "keep the window in the screen's top-left corner, title bar included" logic. The site window also lacks an Esc key that closes it the way 終り does. Both windows should behave the same way, and the placement behaviour should live in one place.

Today FrmSite, the header in question, overrides event() to catch the first paint. It keeps an m_placed flag and a private placeTopLeft() that moves the window to the screen's available top-left corner. It does it this way because only a shown window knows its frame. FrmMain repeats exactly the same trio. I want both windows to call one shared WindowPlacement::keepTopLeft(this) from the constructor or Form_Load instead. Then the event() override, the flag and placeTopLeft() all go away in both headers. The eventFilter and closeEvent overrides stay. I am choosing a helper that the windows call rather than a common base class, so the class hierarchy stays as it is. The helper presumably has to keep the first-paint re-placement, so that a window manager cannot tuck the title bar off-screen.

In the same pass, FrmSite takes a few more shared helpers. EscapeKey lets Esc run CmdEnd_Click. NamedButton replaces the local button lambda, and WaitCursor replaces the local class. I am also adding a private showPayeeName(const QString&) so the payee name is shown from one place. A test should check that both windows end up at the available geometry's top-left after they are shown, and that Esc on FrmSite behaves like 終り.